In the note editor, lines can be moved up and down only with Ctrl+Alt+Up/Down. Many Linux desktops use that combination to switch workspaces, so the editor never gets the key and users there cannot move lines at all. The editor should also accept Alt+Shift+Up/Down for moving lines. The Edit menu should list both line moves, each with both of its key combinations.

Today keyPressEvent treats a key as a line move only when the editor is not read-only, both Control and Alt are held, and the key is Up or Down. Any other key goes on to QTextEdit. On desktops that take Ctrl+Alt+arrow for workspaces, that path is never reached. I'll widen the modifier test so that Alt plus either Control or Shift counts. The read-only check and the Up/Down check stay as they are. Since Shift is ignored in the Ctrl+Alt case, Ctrl+Alt+Shift+arrow still moves the line. Alt alone must not move anything, and I want a test row for that case. Alt+Shift+arrow in view mode must still only move the caret.

I'm keeping these as keys handled by the editor itself rather than registering QAction shortcuts. Shortcuts would fire whether or not the editor has focus, and they would probably clash with the check that each shown key has exactly one owner. The Edit menu still needs to show the keys as menu text, so I'll add a static helper that builds both sequences with NativeText. That way the menu entries match the keys the editor really accepts. The menu items get object names so the ownership test can skip them. The lineMoves data should gain a modifiers column with Alt+Shift rows alongside the existing Ctrl+Alt ones.